The Tcl commands for the PCS block (ona_set_pcs, ona_run_pcs, ona_open_pcs, the Wishbone read/write verb, ona_import_pcs and ona_export_pcs) each repeat the same boilerplate. Every option loop has its own "accept this flag once" branch. The success-or-error tail is written out again and again. Import and export are near copies of each other. Each new verb or option means copying more of this, and the copies can drift apart. I want this code shorter and easier to extend, with exactly the same behaviour: the same options accepted, the same usage and error messages, the same results.

Today each verb in this file that takes option pairs writes out its own option handling. For each it checks a per-option "seen" flag, copies the value and sets the flag. Anything else, including a repeated flag, gets the "unexpected option" failure. The Wishbone verb in cmdPcs does the same for "-byte" and "-addr", and for "-data" only when writing. Several verbs then end with "call the pcs() method; on failure fail(ip, error); otherwise done(ip)", sometimes written as a ternary. ona_import_pcs and ona_export_pcs differ only in the verb name, the usage text and which pcs() method they call.

None of this is a bug. It is repetition that makes the file harder to read and invites small differences between verbs. So I am factoring out three shapes. The first is a small helper that takes one option pair if it matches a given word and has not been seen yet. The second routes a success flag plus error text through one call. I expect finish(ip, ok, error) to give done(ip) on success and fail(ip, error) otherwise; I still need to confirm that helper is available in this file and behaves that way. The third is a template for a verb that takes a single file name.

For the option helper I chose a function that returns false when it does not consume the pair. That lets each loop be one condition chained with &&, ending in the existing error. A table of option descriptors would also work, but cmdPcs's "-data" is conditional on write, and a chained expression expresses that directly: the write check guards the call, so on a read "-data" is never taken and falls through to the refusal, as it does now.

The key edge case is a repeated option. Since the helper refuses once its flag is set, a second "-control" fails both matches and reaches the same "unexpected option" message as before. The missing-option checks after the loops and their usage and refuse texts stay as they are. readWishbone still returns through done(ip, read), because it returns a value and the flag-only helper does not fit it. For the file verbs, a lambda passes the path and error to importFile or exportFile. The template checks objc != 2 against the given usage text, then runs fileName before the work. Because of && short-circuiting, a rejected name never reaches pcs(). The path is now read from objv[1] once instead of twice; that is harmless. The verb name goes to fileName as QLatin1String instead of QStringLiteral, with the same text.

Other command files get the same kind of tidying in parallel: the controller read/write pair folds into one function, and the project session's name checks move into a helper. Those are separate, and nothing here depends on them beyond the shared done and fail helpers.

Tests should pin that behaviour is unchanged:
- ona_set_pcs with both options works; a duplicate or unknown option gives the exact "unexpected option" message; a missing option gives the usage text.
- The Wishbone write accepts "-data" but the read refuses it, and "-addr" is still required.
- ona_run_pcs with no argument and with -config_sram, and ona_open_pcs, return pcs() errors as failures.
- ona_import_pcs and ona_export_pcs reject a wrong argument count with their own usage text and a bad file name with the fileName error, and pass backend errors through.